The main form class still owns every widget of the remote pane directly: the remote toolbar, the transfer-type drop-down, the remote list, the remote tree and its splitter, the view-style menu and the site tree. The local pane's widgets sit there too. That makes the form huge and hard to work on. The remote side, and likewise the local side, should become self-contained panes that the form holds. Tests should reach those widgets through the pane, with the form's behaviour unchanged.

Today the tests reach remote widgets straight off the form: form.popTypeSet, form.tbRemote, form.lvRemote, form.tvRemote, form.SplitterRemoteView, form.popRemoteViewStyle, and the site tree through form.SiteTree(). The local side works the same way with form.lvMyComputer, form.tvMyComputer, form.popMyComputerViewStyle and form.GoToFolder. I am moving these into pane objects, so the form exposes RemotePane() and LocalPane(). Each widget becomes an accessor call on its pane, such as tbRemote() and popTypeSet(). The site tree's owner moves with them, and tvRemoteEdited becomes a pane method. Leaving forwarding members on the form would keep the old names working, but it would also keep the form as large as it is, so the callers switch instead. The remote list view's header also moves under app/remote_pane/, and every include needs updating.

In this toolbar and start-up test, the checks stay the same and only the way they reach the widgets changes. The Type button's drop-down must still be the remote pane's popTypeSet. The remote toolbar must keep PaneButtonHeight while the main toolbar keeps MainButtonHeight. The start-up message must still build a root node called "My Sites" with each profile listed once under it. Because that tree is built asynchronously, QTRY_VERIFY should keep polling the pane's SiteTree().Root(). The other fixtures, including the loopback remote-tree tests and the command tests, need the same updates. Some headers outside these tests probably still include the old path and need a look.